When a query run fails, the only feedback is the store's fixed message, such as "Error: Unknown word in SQL expression". That one message covers a missing table, an unreadable table file, a statement that stops too early and an oversized result. It does not say which statement of a multi-statement run failed, which word caused it, or why. Callers need error details that name the 1-based statement number, the offending word and a short reason. ResultText must keep returning exactly the same message, so existing code that compares it keeps working. A later successful run must report no error.

Today every thrown failure inside the grid is a bare StoreFailure(). The catch in Select turns any of them into "Error: Unknown word in SQL expression". A missing table, a file that cannot be opened or read, a statement too short for Word(i), and a result over the cell budget in ChargeCells all end in that same line. The same goes for DeleteRow being asked for a row that does not exist. The other LogError calls carry only the message text: the bad SELECT column, the bad ORDER BY name, the data type problem in a number sort, and the unknown verb in Execute. Each throw site knows exactly what went wrong, but the exception carries nothing, so the knowledge is lost.

My plan is to give StoreFailure a reason and an optional token, and to give LogError matching token and reason parameters. The log keeps LastError exactly as before, which is what ResultText returns. Next to it the log records a structured error holding the statement number, the token and the text. When there is a reason, it is appended to the text in parentheses. I considered rewording the existing messages to include the detail. That would break every caller that compares ResultText, so the extra detail belongs in a separate field.

For the statement number, ExecSQL resets a counter on the shared log and increments it before each statement. The per-statement TStrGrid one(log_) writes to that same log, so whatever it logs carries the right number. Open also has to clear the error and the counter, so a successful run after a failed one reports nothing. In Execute I store the table word in TableName before looking up the file. That way Select can name the table when TableFile comes back empty. The unknown-verb branch passes the verb itself to ReportError, which then needs a token parameter.

Edge cases. When Word(i) runs past the end, the useful token is the last word that exists, and an empty string if the parser holds nothing. A bare "select" has no FROM, so the table word is word 0 itself. The error should then point at that word (probably uppercased by the parser) with "no such table". ChargeCells has no meaningful token, only a reason. SortRows should name the key that failed to parse, and only when there are two or more rows, exactly as the current rows >= 2 condition already decides. The ORDER BY error names the requested column, and the SELECT error names the unknown field.

Other places need the same treatment. The Insert and UpdateOrDelete throws and their catch blocks should pass a token and reason. StartChange should split its single failure into "cannot be read" and "backup cannot be made". The WHERE evaluator's throws and LogError calls need the same. The database wrapper needs an accessor for the structured error, and the formatting should read like: statement N, at "word": message (reason). I still need to check that the update path's catch forwards the token and reason the same way, so that "update T set" reports the early end at "SET".

The test should run one query per case and check both values each time. ResultText must equal the old bare message. The error text must equal the full composed string. The cases are a missing table, an unknown SELECT column, an unknown WHERE field, an ORDER BY in the second statement (to pin the counter), an unknown verb with no reason, bare "select", and a truncated update. A final successful select must leave the error reporting not failed.